When an update script is converted to a WIN1251 connection, characters that WIN1251 cannot represent, such as Chinese text or emoji, are quietly turned into question marks and stored. Instead, the update should fail and name the character and the character set. Nothing from the run should be kept, so the data is never corrupted without anyone knowing.

Today, when a script's text is turned into the connection's narrow character set, an unmappable character most likely falls back to the converter's default replacement, a question mark. The statement then runs and stores wrong data. The fix belongs where strings are encoded for the connection: statement text, parameters, ExecuteImmediate and savepoint names. It should raise a client error that names the code point and the set, in the form "Character U+4E2D cannot be represented in character set WIN1251 (code page 1251)". It should not sanitise at the update layer. The same encoding path serves every caller, and the lower-level tests expect the same error from parameters and blobs.

For the update test, I create a UTF8 column so the server itself could hold the text. I run a script whose first statement is valid Cyrillic and whose second carries the bad character. That pins down two things. First, the update returns exactly that message. Second, the earlier good insert is rolled back, so COUNT(*) is 0. I check a BMP Han character and an astral emoji, which must be named as U+1F600 and not as its surrogate halves.